When the app hits a fatal error, the real services only print the message to stderr. A user who launched it from the desktop sees nothing and the app just stops. They should also get a visible dialog with the same message before it goes away.

Today `makeRealServices` sets `reportFatalError` to a lambda that does nothing but `fprintf` to stderr with a "larderwise:" prefix. In a GUI launch that output goes nowhere anyone looks, so a fatal error is silent. I keep the stderr line, which is still useful from a terminal or in logs, and after it call the framework's `MsgBox` with the same message. That needs the `framework/dialogs/MsgBox.h` include. Going through `MsgBox` rather than building a `QMessageBox` here lets the dialog path be replaced by whatever UiService is installed.

Tests are the catch. Any test that triggers `reportFatalError` through real services would now try to pop a modal dialog. The UiDriver is getting a scripted UiService, so an unexpected dialog fails the test and unused scripted ones fail it at teardown. I assume `MsgBox` routes through that service, but I should check. A test should script the expected alert, trigger a fatal error, and confirm the message reaches the dialog and stderr.